For the voran instrument, guide-star checks currently compute a star's position relative to the field centre even when no centre has been set. This happens when there is no CENTER line, when the centre is still unset, or when the given centre was refused. The resulting accept or reject verdict is meaningless. Such stars should be left unjudged, with a message at normal verbosity, until a centre exists. Separately, cleaning an observation should also drop any remembered object-file position.

In good_guider, once the instrument is voran and reflimit is positive, I pick gp1 or gp2. I then run xplane, which projects the star relative to the field centre, and test the result against the radius and angle windows. Nothing checks that a centre exists. With the centre unset, xplane works from whatever default the Obs holds, so the verdict is wrong in either direction. I want to ask centre_unset(a) first. If it is true and the star actually has coordinates (ra or dec non-zero), I print a "not judged" line when dlevel is at least 0 and return 0. That way the star is not accepted, and judging waits until a centre arrives. I leave an all-zero star alone, so the existing path still handles it. I need to confirm that centre_unset covers the refused-centre case, and that callers treat 0 as "not usable yet" rather than as a permanent rejection.

The Obs also now keeps objfile_at, a pointer it owns. clean_obs frees its other members, so it must delete this one and set it to null, or the pointer leaks and is left stale on reuse. A small helper, forget_objfile_at, does that so other resets can call it too. Tests should cover three things: a set star with the centre unset gives 0 plus the message; a zero star still goes down the normal path; and calling clean_obs twice is harmless.